The program carries several workarounds for Qt 6.4 and platform quirks, such as the Wayland frame call-back time-out and the Windows locale-change forwarding. Each is explained only in free prose, so a maintainer cannot search for all of them at once. The comments also do not say which test, if any, would fail without the workaround, or where in Qt the faulty behaviour lives. When Qt is upgraded, nobody can tell which workarounds are still needed or how to check. Each workaround should be marked the same way and state its coverage and its Qt source.

In this file two spots work around Qt. In programNameOnly, on Unix other than Darwin, QT_WAYLAND_FRAME_CALLBACK_TIMEOUT is set to 0 unless the user already set it. This keeps Qt's frame time-out from turning a slow compositor answer into an expose, which the last-frame wait cannot handle. In TApplication::event, on Windows, after RefreshFormatSettings and LoadPlatformTexts, a LocaleChange is sent to every widget in allWidgets() that lacks WA_SetLocale, because QApplication there does not pass it on. The prose explains why, but it does not tag either spot as a workaround, name a test or point into Qt.

I want one uniform, greppable form across the project: a WORKAROUND line giving the Qt version and platform, then "Pinned by" and "Qt:" lines. The same treatment goes to the last-frame wait header, EndProcess, TListView's press and focus handlers, and the message box's activation calls. I am not adding a version guard around the code. No Qt release is known to fix these, so each "Qt:" line says why there is no guard instead of guessing a version. Behaviour stays exactly as it is, and only comments change.

I have to be honest about coverage. The time-out workaround is not pinned, because it only matters when the compositor takes longer than 100 ms, and no test arranges that. I name tst_close_cycles_wayland::openUseClose as the test that exercises the closes it protects, without claiming it proves anything. The Windows forwarding is pinned by tst_regional_settings::nextRowFollowsTheNewFormat, which checks the date field's displayText and runs under Wine. For the Qt references I point to the QWaylandWindow constructor and timerEvent in qtwayland, and to QApplication::event in qtbase, where the LocaleChange case sits under #ifndef Q_OS_WIN. No new test is needed.